Functions that can fail report it in several different ways. Some return an optional string holding the reason. Some return an optional value that carries no reason. The asset handler returns a variant of value or response and unpacks it with get_if and get. This makes call sites clumsy and easy to get wrong, and percent-decoding failures say nothing about why they failed. I want all of these to use one value-or-reason return type, with reasons readable at the call site and no change to what clients see. While at it, the range header parsing is hard to follow and should be made readable, keeping the same behaviour.

Right now `detail::percent_decode` returns `std::optional<std::string>`. Both of its callers, `serve_embedded` and `admitted_path`, hard-code "malformed percent-encoding" in their 400 responses. `OrRefusal<T>` is a `std::variant<T, SchemeResponse>`, so `answer_asset` unwraps it with `std::get_if` and `std::get` twice in a row. Elsewhere in the project, `plugin_name_error` and the router's `refusal` use the opposite convention: the optional holds the error, and an empty optional means success. Three conventions exist for the same idea, and the optional-of-error one reads backwards at every `if (auto error = ...)`.

I want every one of these on the project's `Result` type from "webframe/result.hpp". `percent_decode` becomes `Result<std::string>` and returns an `Error{"malformed percent-encoding"}` from both of its failure branches. The callers then pass `decoded.error().text` into the 400 body, so the message text stays where it is produced and the response body does not change. `OrRefusal<T>` becomes `Result<T, SchemeResponse>`, which keeps the name and its meaning while `answer_asset` reads as plain checks: `if (!real) return std::move(real).error();`, then `*real`, then the same for `opened`. I still need to confirm that `Result` accepts a non-default error type, converts implicitly from a bare `SchemeResponse` (since `admitted_path` and `open_regular_file` return `text_response(...)` directly), and has an rvalue `error()`. Once the variant is gone, `<variant>` can leave the includes.

I could keep the variant and add small helper functions around it, but that would leave two idioms side by side. Moving to one type also lets the header comment for `percent_decode` state what the error carries. In the other files, `plugin_name_error` becomes `check_plugin_name` returning `Result<void>`, and the router's `refusal` becomes `check_permission`. Their call sites switch to `if (auto x = ...; !x)` followed by `.error().text`.

`detail::parse_range` currently does two jobs at once. It parses the header and also clamps against `size`, with local lambdas for trimming and numbers. I will split it into four file-local helpers. `read_range_header` handles syntax only: the case-insensitive "bytes=" unit, rejecting a comma, finding the dash, and rejecting a last below first. It produces a `RangeSpec` with optional first and last. `resolve_range` then applies the size. `trim_blanks` and `decimal` become ordinary functions. `parse_range` itself shrinks to composing the two. `std::min` was already in use without `<algorithm>`, so I will include that header.

The edge cases have to come out identical. A suffix of zero, or a suffix on an empty file, stays unsatisfiable, represented as {1, 0}. A suffix longer than the file clamps to the whole file. A first at or past `size` is unsatisfiable, and that check comes before the last value is clamped. The old code set the default last to 0 when `size` was 0, purely to avoid an underflow. The new code avoids that underflow because `first >= size` always holds when `size` is 0, so it returns before computing `size - 1`. Malformed syntax still yields nullopt, which means the whole file is served, and a last smaller than first is still refused at the syntax stage.

For tests, `percent_decode`'s success checks must call `.value()` now, and the failure loop keeps using `EXPECT_FALSE` on the result's boolean test. For ranges, the test should fix the outcomes of: "bytes=0-", "bytes=-0", a suffix larger than the file, a first equal to `size`, a zero-size file, a last below first, a comma list, a non-byte unit, and upper-case "BYTES=". It should also check that a malformed escape in an asset path still returns a 400 response with the same body text.